The stock-take program's startup skips most of its preparation. After reading the local settings it goes straight to building and showing the main window. It never loads the message catalogue, never opens the shared database connection, never reads the system parameters, and never checks whether the user may run this program. The window therefore comes up without data or user context, and a user without rights is not stopped. The startup should do these steps in order and end cleanly when one of them fails. The headless screenshot run should also capture whatever box blocks startup and report whether the main window actually appeared.

Today Main sets the working folder and calls InitGlobal on IDPARAM.INI, then jumps to step 7. It creates fmTRV518, calls ensureLoaded, adjustSize, CornerForm and showMaximized. The numbered comments skip from 3 to 7, so steps 4 to 6 and 8 are missing. Those are the message catalogue, the shared connection, the system parameters and the rights check. Form_Load will now want gUserID and gConn for the status label and its tooltip, so the connection and user have to exist before the window first loads.

I will call InitMsgDB, then InitGCNT, then InitQM5. InitGCNT ends the program itself on failure, so I only need to check ProgramEnding afterwards and return false. If the program is not ending, startup carries on. The rights check needs the form to exist, so SetRight runs after the form is created and before ensureLoaded. It takes ProgramId(), gMsg (cleared first) and gMainForm. On refusal I show gMsg plus the "ProgStopRun" local message in a critical OK box, call EndProgram(0) and return false. Keeping ensureLoaded after the rights check means Form_Load never runs for a refused user. I am also dropping the adjustSize call, since showMaximized fills the screen anyway.

The screenshot hook has to change too. It is currently scheduled only after Main succeeds, so a run that stops in a message box never exits. I will schedule it before Main. InitGCNT or SetRight may raise a modal box before the event loop starts, and the timer can probably fire inside that box's own event loop. I am raising the delay from 1500 to 2500 ms to give the connection time. Then I grab QApplication::activeModalWidget if there is one, else the main window if it is visible. The exit code is 0 only when the main window is visible and the save succeeded. A picture of a blocking box alone still exits with 1.

Tests should pin down four things. A good store database with a permitted user ends with exit 0 and a maximised window whose status label shows the user ID. A user without rights gets a picture of the critical box and exit 1. A failed connection does not reach the form. The new store generator can supply a realistic database for these runs. I still need to confirm that EndProgram and ProgramEnding behave as I assume when the event loop is not yet running.